Patch areas repaint through a shared off-screen tile bitmap. Each tile is drawn off the screen, then copied to the window. That adds a copy per tile, needs bookkeeping to hand the bitmap's memory back when the areas are at rest, and makes the cable benchmark measure a tiled path. A paint already reaches the screen only when it ends, so the tiles do no useful work. Areas should draw directly into the window, clipped to what is being repainted. Partial repaints across cables must match a full repaint.

Today CPatchBackground::Draw takes the window's clip region and intersects it with the area's frame. It then walks the visible rectangle in steps of the offscreen bitmap's width and height. For each tile it sets the bitmap's origin, runs DrawContent inside BeginOffscreenDrawing/EndOffscreenDrawing, and blits the tile back with DrawBitmapPart. Afterwards it restores the saved clip and calls NoteOffscreenBitmapDrawn. Because a paint only reaches the screen when it ends, the tiles exist just to show each piece whole, and that already happens. So I am collapsing Draw into the old DrawContent body and dropping the OffscreenBitmap include and the Bitmap include here. The benchmark changes the same way: it uses a window-sized CBitmap32 as the buffer, selects each area's frame as a platform::Region clip on its DC, and calls DrawAll once per area instead of once per tile.

The edge case is blending. Cables blend into the pixels under them at their edges. Without a tile that bounds every write, any pixel a cable writes past the clip gets blended again over a cable the paint left in place, and the picture drifts. So cable drawing must respect the DC's clip in every style. I still need to check that each renderer writes through the clipped surface rather than into raw rows.

One unit test should fill a canvas with a known colour and clip it to two horizontal strips. It then draws a slanting cable across both strips in each of the four styles. It asserts that no pixel outside the strips changes and that something is drawn inside them. At window level, the tile-memory residency test goes away along with ResidentPages and the mman/unistd includes. In its place, one test connects a cable between two modules and invalidates two thin strips across it. It expects the screen to be identical to the full repaint.